When the engine refuses a calculation, such as the charge balance evaluation, the warning always puts "No numerical solution possible." above the reason. That is true even when the reason already says what cannot be done and why. The heading repeats the reason or contradicts it. It should appear only when no cause is known.

Today `EvaluateChargeBalance` passes `EngineRefusalText(reason, engl_, input)` to `ShowNoSolution`. That always writes the plain failure and puts the translated reason below it. A refusal whose kind has a text, like "The target pH … cannot be reached", stands on its own, so the heading adds nothing. The same holds for a file that cannot be read, which says so itself. The choice of heading depends on the reason and its context, not on the dialog. So I'll keep that decision next to `EngineRefusalText`, in a new `EngineRefusalHeading`. The heading is empty when the reason is "no such file: " or "cannot read the water file ", or when it is an "ERROR:" line whose first kind has a known text. Otherwise it is the plain sentence.

In this header I'll declare a `ShowEngineRefusal` that takes the raw reason and a `RefusalContext`. I forward-declare the struct and include `<string>`. When the heading is empty, the function shows the text as the main message. When there is a heading, the text goes below it. The call site in `EvaluateChargeBalance` switches to it. Other callers of `ShowNoSolution` probably need a look. A test should cover known kinds, including a known target with an unknown cause code (99), and unknown kinds: an empty list, `ERR_NONE` after a step failure, and a lone 99. It should also cover a reason of the composer's, checked in both languages.